Several test sources have lines that run past the project's column limit and have comments that don't line up. The config-loading test has an over-long chain expectation and an over-long `starts_with` assertion. The files should be reformatted to match the project's formatter settings, with no change to behaviour, so that a format check passes and future diffs stay clean.

The test bodies are correct. Only their layout is wrong. In ReadAndParseErrorsNameThePath, the `EXPECT_EQ` on `bad.error().chain()` keeps the vector literal on the same line and aligns its continuation lines under its opening brace, which is not the layout the formatter gives it. In ABrokenFileCarriedOnWithIsLoggedAndNoticed, the `EXPECT_TRUE(loaded.notice->starts_with(...)) << *loaded.notice` statement is also too long. What has probably happened is that these lines were written by hand and never run through the formatter. I'll apply the formatter's own layout rather than choose my own breaks, so that running it again changes nothing. The chain vector gets its own indented line, with elements packed two and one. The streamed message moves to a continuation line.

The sibling test files have the same problem and get the same treatment: long `const std::string` initialisers, a one-line `click` body, the `for` over argument vectors, trailing comments in the case table, and single-line `if`/`else` bodies. I need to take care that no string literal is split or altered. Expectations such as "key `refresh_ms` at line 2" and the "; defaults in use" suffix must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the only extra check is that the formatter reports no differences.